Several source files in the map feature, including the code that reads calibration references and markers, no longer match the project's configured formatting style. Some lines are wrapped early even though they fit on one line. Others run past the column limit. One include block is also out of alphabetical order. Because of this, running the formatter produces unrelated churn in every later change that touches these files, and reviews get noisy. Bring these files back in line with the formatter's output without changing any behaviour, so that future edits show only real changes.

The calibration reader builds messages and data from profile-style sections, and its logic is fine. Only the layout is off. In `SectionKeys` the `GetProfileText` call is split across two lines although it fits on one. The same is true of the `markers.push_back` call in `ReadReferences` and the `MapReference` return in `ParseReference`. Going the other way, the ternary that fills `keys` in `ReadMarkers` and the `kMoreSyntaxErrors` append in `SyntaxMessage` run past the column limit on one line. The `value.empty()` ternary in `ReadReferences` is wrapped in a shape the formatter would not pick. It hangs its arguments deep under the `FormatW` call instead of breaking after the `=` and aligning the `?` and `:` branches. The file was probably edited by hand after the last format run, or with a different column setting.

I don't want to fix these by eye, because that tends to leave a slightly different layout that the next format run rewrites again. I'll run the project's formatter over the affected files and accept exactly what it produces. That keeps the result stable: running it again should change nothing. Sibling files in the same feature have the same drift, so I'll format them in the same pass. These are the filter-list builder, the map view, and the map view tests. The alternative is to loosen or tweak the formatter settings to match the current code, but the settings are shared with the rest of the project, and most of the code already follows them.

There are a few spots where the formatter's output looks odd, and I'll check that it stays purely cosmetic. In the tests, the `lines` array has comments between its string elements. Reflowing it should keep each comment next to the literal it describes. Adjacent string literals that are concatenated across lines should still concatenate to the same text. That matters because the tests compare exact message and status strings, such as the "Syntax error in calibration file" message and the "Lon …, Lat …" status text. In the view file, the include for `message_box.h` moves below `log_file_dialogs.h`. That should be harmless since headers ought to be self-contained, but I'll make sure the build still succeeds after the reordering. The one-line `DegreesText` helper gets expanded into a normal function body, which changes nothing semantically.

No identifiers, signatures, constants or message formats change, so no callers need updating. Any other files in the project that the formatter would touch are out of scope unless they belong to the map feature. I don't want to bury a large unrelated reformat in this change.

For verification, the existing test suite is the right pin. The map view tests should pass unmodified apart from their own reformatting. They cover reference parsing failures, the missing-marker message, drag status text, and the screenshot with a calibration file. I'll also run the formatter in check mode over these files afterwards to confirm it reports no remaining differences.